When the encoder box's serial line drops after a connect, every position poll from the chart and read-out probably pops the "Serial connection lost" message again, flooding the user. The loss should be reported once, after which position reads quietly return zero until the user reconnects.

The test will connect to a peer answering "Q" with "+04096\t+02048", hang it up, and poll ScopeGetPosition ten times. Each poll must return 0 and leave ra at 0.0, and the services must have recorded exactly one text, "Serial connection lost". My guess is that the current read path shows that message on every failed exchange and stays "connected", so a display polling several times a second keeps raising the box. I still need to check how the read path and the connection state actually behave.

The fix I have in mind is to treat a lost line as a disconnect. The first failed read closes the port, clears the connected state and reports the loss once. Later calls see no connection and return 0 without any I/O or message. I prefer that to a "warned already" flag, because a real disconnect also makes the next ScopeConnect start clean. One thing to pin down is that the outputs come back zeroed, not left at the caller's values, which is why the test seeds ra with -1.0. I also need to check that the existing fault-and-disconnect test still gets its own message list.